The encode and decode progress dialogs are built twice, line for line: a source group, an output group, a 0–100 progress bar and a flat Cancel button, all under a fixed-size layout. Each dialog also carries its own hover handlers and event filter just to put the full path in the labels' tool tips. Any tweak to the layout or tool-tip behaviour has to be made in both places, and the two can drift apart. I want one shared definition of this panel and one place where path labels keep their tool tips current, with both dialogs looking and behaving exactly as they do now.

Right now the EncodeProgressWindow constructor builds everything by hand. It creates GroupBox1 with a stage label reading "Encoding:" and a fixed path label for the source, and GroupBox2 with "Target:" and a target path label. It adds the progress bar with range 0–100, value 0 and an accessible name, and a flat, non-auto-default Cancel button. All of it sits in a QVBoxLayout with SetFixedSize. DecodeProgressWindow does the same thing with "Decoding :" and "Decoding progress" as its only differences. Both dialogs install themselves as event filters on their two path labels. On Enter or MouseMove the filter calls onSourceHover or onTargetHover, which copy the label's text into its tool tip.

The duplication is the whole problem. I plan to lift the construction into a shared builder in a new ui/RunProgressPanel header. It takes the dialog, the stage label text and the bar's accessible name, and returns a plain struct of pointers: the source and output groups, the stage and target labels, the two path labels, the bar and the cancel button. Each dialog then assigns those pointers to its existing members. GroupBox1, Label1, encinfile, EncProgress, EncCancel and the rest stay public, so any code that reaches into them keeps working. The dialog still connects Cancel to its own onCancel, because that slot belongs to the dialog and not to the panel.

The tool-tip logic belongs in PathLabel itself rather than in the builder. PathLabel::event already refreshes the tool tip from text() on QEvent::ToolTip. If I extend it to also react to Enter and MouseMove, every path label gets the behaviour the dialogs were adding by hand, and the event filters and hover slots can go. I could have had the builder install a filter instead, but that would only move the duplication, and the filter needs a watcher object that a plain struct doesn't have. Folding it into the widget is simpler and covers any other place that uses PathLabel. I need to confirm that MakeFixedPathLabel returns a PathLabel, otherwise the override never runs. I also need to remove the declarations of eventFilter, onSourceHover and onTargetHover from both headers so nothing dangles.

A few things must not change. The label texts, including the odd "Decoding :" spacing, stay as they are. The bar's range and starting value, the flat, non-auto-default Cancel button and the fixed-size constraint must all carry over exactly. The builder has to set the top-level layout on the dialog itself so no second layout gets attached. The tool tip should still show text set after construction, for example from showPaths, because it is read on each hover rather than cached at build time.

Tests should pin down a few things. In each dialog, the members point to widgets parented under the dialog. The bar reports range 0–100 and carries the right accessible name. The stage label reads "Encoding:" or "Decoding :" as appropriate. Sending an Enter or MouseMove event to a PathLabel after changing its text leaves toolTip() equal to the new text.